On a serial link, PosixSerialChannel::Write returns as soon as the bytes are handed to the kernel. The request is often still going out on the wire at that point. The caller starts its reply timeout from the return of Write, so part of the reply window is spent on transmission. Long requests and slow baud rates can then time out before the drive has had a chance to answer. Write should return only once the request has actually left the line, so that the reply deadline measures only the drive's response time.

Today Write loops over ::write with WaitReady against a deadline and returns the byte count as soon as every byte has been accepted by the file descriptor. That only means the bytes reached the kernel's output queue, not that they are on the wire. With a large frame at a low baud rate, transmission can eat a real part of the caller's reply window.

The obvious fix is tcdrain, which is ioctl TCSBRK with a nonzero argument. It has to be retried on EINTR. Draining alone isn't enough, though. A pseudo-terminal, or a USB adapter that buffers internally, reports the queue empty at once. So after draining I also read the port's output speed with TCGETS2 and sleep until the wire time of the written bytes has passed, counting from a steady_clock timestamp taken when Write began. I count 11 bits per character: start, 8 data, parity and stop. That slightly overestimates frames without parity, but it errs on the safe side. Using sleep_until from the start time means the time already spent in draining isn't counted twice.

There are some edge cases. When nothing was written I skip the wait entirely. A baud rate of zero gives zero wire time, so there is no division by zero. If TCGETS2 fails, only the drain happens. The early return for a partial write leaves before the wait, so that path is unchanged. I need chrono and thread includes. A test on a pseudo-terminal set to a low baud should check that Write takes at least the computed wire time, and that a zero-length write returns immediately.